Once a file's conversion ends in Error, Cancelled or Complete, the only way to run it again is to remove it and add it back. Users who fix the cause, such as a missing folder, a wrong format or a full disk, need a way to put finished rows back in the queue. Only finished rows should be requeued, never while a batch runs or files are being added, and the last run's log should stay readable.

JobList already refuses edits while adding_ or locked_ is set, or when there is no store_, as in RemoveChecked. So requeuing should follow the same guard and return 0 in those cases. Only rows whose status is exactly "Error", "Cancelled" or "Complete" qualify. Rows still waiting, rows with an unknown format, and rows showing a progress number are skipped. Out-of-range indices are skipped too, and I return how many rows were put back. For a row that qualifies, I clear reason and outputPath through SetOutcome, set "Waiting Conversion", and reset the status text colour. I keep logPath and outputTail so "Show Encoder Output..." still works.

The status check is static so the grid's context menu can enable the action only when at least one chosen row qualifies. The menu has to be rebuilt so it can be tested, and "chosen" means the selected rows if they include the clicked row, otherwise just the clicked row. Tests should pin down the locked case, the mixed statuses, an index of 99, the cleared fields and the kept log.